When a relocation (move or copy of a folder) meets a file larger than the service allows in one server-side copy, that file cannot be relocated. A single copy request cannot carry it. Large files should be relocated intact like any other. Because the job already lists the sizes of the files it copies, it should not waste a refused whole-object copy on them first. Small files should still take a single copy, and no multipart upload should be left pending afterwards.

A relocation job lists the source folder before it copies. That listing gives each object's size, so the job knows in advance which files are over the single-copy limit. The storage client is gaining a copy in parts: UploadPartCopy requests pinned to the source etag, between a start and a complete. The size can reach it in two ways. If the caller knows the size and it is over the limit, the client goes straight to parts. If the size is unknown, the client first tries a CopyObject, and a "copy source too large" refusal sends it to parts. The delete path has no sizes, so it takes the refusal route. The write path gets the size from its stat. For relocation, the sizes from the listing should be passed into each copy so no refused CopyObject is ever sent for a big file. Leaning on the fallback would also work, but it costs a wasted request per large file.

The test lowers the copy limit with small_copy_limit and uses a 12 MiB file, which is three parts at the configured size, alongside a small file, and does a move. It should pin down several things. The big file arrives byte-identical, and the small one intact. The folder marker for the destination exists. Only the small file sees a whole copy. Exactly three part copies target the big file's destination key, with the query string stripped. No multipart uploads stay pending. The "moved" part matters too: the stored objects total three, so the sources are gone.